In the address book, adding or deleting a contact while a search is active leaves the list showing only the search's matches. A deleted sole match leaves an empty list that looks as if the book is gone, and a new contact that doesn't match never appears. After an add or delete, the whole book should be listed again, with paging through the book rather than the search. Outside a search, a delete should keep the page the user was on.

Both OnStnClickedAdd and OnStnClickedDelete call ListCurrent, which stays in search mode when searching_ is set and lists the matches again. That is what hides things. If the only match is deleted, the list goes empty even though other contacts remain. A newly added contact that doesn't match the search text never shows. I want a small private helper, ShowWholeBook, that clears searching_ and calls ShowPage. The catch is g_addressPageStart. During a search it counts positions among the matches, not in the book, so it has to be reset to 0, but only when we were searching. Outside a search, a delete should keep the page the user is on. A blanket reset would jump them back to the start. ListCurrent stays as it is for other callers, and a public ListAgain wrapper probably serves code that changes the table from outside. In the same file, HandToCallback now goes through a new CMainCallback::SetOtherNumber instead of writing into the page's combo box directly. That keeps the address-pick state owned by the callback page.

Tests should cover add and delete, each from a search's first page and from its second page. In every case they should check that searching ends, that g_addressCount is the whole book's count, that the page start is 0, and that Next pages through the book. They should also cover deleting the only match, which should leave the rest of the book listed. Finally, a delete on page two outside any search should keep g_addressPageStart at 14.